The source files are not laid out consistently. Some short functions are spread over several lines while others of the same kind sit on one. Some long expressions run past the column limit, and some tables wrap at whatever width each author chose. Stray blank lines and uneven switch/case indentation also show up. The project's code formatter should accept the code as it stands, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, the ASCII case helpers LowerAscii and UpperAscii each take three lines for a one-expression body. The kCp1252High table is wrapped at eight entries per row, far short of the available width, and two blank lines sit between AppendUtf8 and the comment before DecodeUtf8. None of this is wrong. It is simply what the formatter would rewrite, so every other edit here would drag these hunks along. The cause is probably that the code was written before the format rules were fixed, or was never run through them.

I am reformatting the whole project in one pass rather than fixing files by hand as they are touched, so the churn lands once. Here the helpers collapse to one line each because they fit within the column limit. The table refills to eleven values per row, and one of the double blank lines goes. The other files get the matching treatment: long calls and lambdas wrapped, a continuation realigned, case labels indented inside a switch, and two spaces before a trailing comment. I change no tokens, only whitespace and line breaks. The table especially must keep its 32 entries in the same order, since the comment above it ties each position to a Windows code point.

Nothing else needs to change. A check should confirm that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. For this file it is worth making sure the existing CP1252 conversion tests, if there are any, still pass, because a dropped or swapped value while refilling the table would silently corrupt the mapping.